The emulated machine's clock starts only when the window is ready and the first frame is shown, so start-up time is lost. Measured from outside, from launch to exit, the program runs fewer than 50 logical frames a second. The clock should start with the program, and start-up's frames should be made up.

Right now swap_first_frame calls pacer.start with the time of the first swap. The 1/60 s grid, and the machine's clock with it, begins only after the window is up, so the fraction of a second that start-up takes is never counted. Over a ten-second run seen from outside, that leaves the program short of 50 logical frames a second. I want a program start time taken before main, as a namespace-scope constant, with an accessor in the host header so run_stats can count from it too. I will give FramePacer a start_from that sets the grid's base at that origin. The frames already missed then run without a hold until the grid catches up.

I don't want to just lean on the existing resync logic. A delay of more than a few frames would restart the grid from now, which would drop the make-up. So catch-up gets its own flag. If start-up took longer than the limit, the grid starts at now instead. A display that waits for its refresh at every swap may never let the grid catch up, so I cap catch-up at a fixed number of frames, after which the grid is just late. The unit test should check that the deadlines fall on the grid from the origin, count the unheld frames, see no resyncs, and cover the slow start-up case.